After pruning, the batch journal retention test only checks how many entries remain in the journals map. It does not check that every surviving journal is actually listed as a kept batch. A journal could stay on disk and still be missing from the kept list that readers rely on. The test should make sure that what pruning keeps is also what the kept list reports.

Right now the retention test runs pruneJournals(journals, now) and then compares journals.journals.size() against c.kept. After that it finds the first id in made that is still in the map and compares its position with c.oldestGone. A count of raw map entries says nothing about whether those entries show up in the list of kept batches. A run where pruning keeps the right journals but leaves the kept listing stale would still pass. I'll switch the count to keptBatches(journals).size(), which probably returns the journals that count as kept. This ties the count to what callers actually see.

The oldestGone check still reads the map directly. That part keeps pinning which of the oldest journals were dropped. The new count pins that every survivor is listed. I'll update the test's header comment to say the kept journals are also listed. keptBatches still needs a look, in case it filters by JournalState. If it does, states that don't list would break c.kept for those runs.